Two statements in the page-numbering test file run past the project's line-length limit. One is the failure message in the helper that checks a page's number. The other is the EXPECT in PastTheHighestFirstPageTheNextStartsAt1. Wrap both to the configured width so the file passes the formatting check and matches the rest of the code. Test behaviour must not change.

Two statements in this file are too long. The first is in the helper that looks for the page label plus number on page s. When find returns npos, it builds an AssertionFailure that streams the 1-based page number, the searched text and the whole page content. The second is in the loop of PastTheHighestFirstPageTheNextStartsAt1. It checks that line 5 of each page ends with the expected number and streams that line on failure. Both are single statements longer than the column limit, so the formatter probably rejects the file.

The fix is layout only. I break the first statement before the final insertion of strony[s] and align it under the earlier insertions. I move the second statement's trailing failure message onto its own indented line. This is what the formatter would produce, so rerunning it leaves the file unchanged. I don't rename anything or add helpers, since that goes beyond a formatting fix. The messages, conditions and control flow stay exactly as they are, so there is nothing new to test. The existing tests should simply still compile and pass.